The test support code is formatted inconsistently. Some lines run past the column limit the rest of the code keeps, and trailing comments don't line up. I want the test helpers, starting with the CLI result header, to follow the project's one formatting style, so that whitespace-only churn stops cluttering future reviews.

In this header, CliResult has a one-line text() helper that builds the failure message from exitCode, out and err. That line is far wider than the limit the surrounding code uses. The trailing comment on ms also doesn't line up with the one on json(). Nothing is wrong with the behaviour. The file just doesn't match the style the companion test and lab sources are being brought to, where long calls wrap near the hundredth column and braces sit on the same line as the function.

I'll apply the formatter's result and not hand-tune anything. Concretely, text() gets spread over several lines with .toStdString() on its own continuation line, and the ms comment gets padded to align with the json() comment. The string, the fields, their defaults and the RunCli default timeout stay exactly as they are, so no behaviour changes. No new test is needed. The existing tests still compiling and passing is the check, and so is the formatter reporting no diff afterward. The other helper sources probably need the same pass.